Tests need a reliable way to see that korrin is blocked waiting on its standard input. One way is korrin reading stdin. The other is korrin polling a standard descriptor with no time-out, which its connection loop never does. Tests also need to know which checker, if any, korrin runs under, so they can account for it. Without these, such tests rely on guesses or sleeps.

Today the helpers only match a system call number, plus optionally its first argument, read from /proc/pid/syscall. The parsing sits inside one lambda that reads only the number and the first hex argument. That is enough for wait_until_polling or wait_until_writing, but not to tell a poll with a time-out from one without. So I want to pull the parsing into a small Syscall value holding the number and all six arguments. I also want an overload of wait_until_in_syscall that takes a predicate, and the number-list version becomes a thin wrapper over it. For a poll without time-out, ppoll's third argument is a time-out address and must be null. The older poll's third argument is milliseconds as an int and must be negative, and I guard that case with #ifdef SYS_poll because some architectures lack it. The args are unsigned, so the descriptor comparison needs a cast. Reading stdin is a read whose first argument is STDIN_FILENO.

For the wrapper, I return TEST_EXEC_WRAPPER only when TEST_EXEC_WRAPPED is also set, meaning korrin itself is actually wrapped. Otherwise I return an empty string. Tests should check that the no-time-out match does not fire during korrin's ordinary timed polling.